Request reading has several gaps. A JSON body is always parsed into one complete in-memory value, even when a route only needs a few fields. Nothing limits how deeply it may nest, so a crafted body can exhaust the stack of whatever walks the value later. A file input left empty in a browser form is not recognised as a file part, because the server reports `filename=""` the same as no file name. Large bodies are also copied more often than needed while they arrive. Routes should be able to take JSON as a stream of events, over-deep JSON should be refused with 400, and empty file inputs should show up as files.

Today `Request::json()` reads the raw body and hands it to `nlohmann::ordered_json::parse` with exceptions off. It answers 400 only when the text is discarded as malformed. Every caller gets the whole tree, and nesting depth is never checked. I want readers to receive SAX events instead. So `Request::read_json` will take a `JsonHandler`, which is nlohmann's `json_sax` over `ordered_json`, and pass it to a free `parse_json`. That parser wraps the handler in a small forwarding class that counts `start_object`/`start_array` against `end_object`/`end_array`. It stops as soon as the count passes `kMaxJsonDepth`. I count in a wrapper rather than relying on the handler, because the parser keeps no call stack per level. The wrapper sees every container, and the handler keeps its own logic. A false result from `sax_parse`, whether from bad syntax, too much depth or a handler that stops, becomes 400. The 415 check on the media type stays as it is.

The multipart path currently trusts an `is_file` flag from the body source. The server gives no way to tell `filename=""` from no file name at all. So a browser's empty file input, which carries a content type and no bytes, lands among the form fields. I will drop the flag from `PartStart` and decide from the part itself. A non-empty file name makes it a file. A part without one stays a field, unless it turns out to be empty and came with a content type. Then I move it from `fields_` to `parts_` as a `FilePart` with an empty file name. The emptiness is only known once the part ends, so the check runs before each new part starts and once more after the stream completes. It relies on the field being the last one pushed, which holds because `current` always points at the most recent entry. A field with no content type and no content stays a field.

For urlencoded bodies I am replacing the hand-written hex decoder with the server library's `decode_url`, passing `true`, which probably turns '+' into a blank. That decoder also understands the non-standard "%uXXXX". No browser sends that, so before decoding I turn each "%u" into "%25u", and such text comes out exactly as sent. A lone '%' followed by a non-hex character should still pass through. That is worth a test.

In `read_raw_body` the string grows by doubling. Near the end, the last reallocation can need half as much memory again. I will reserve up front from the Content-Length header, parsed with `from_chars` and only when the whole value is a plain number. Otherwise I reserve nothing. The reservation is capped at `kMaxContentLength`, so a large declared length cannot make it reserve more than the limit. The per-chunk limit check still decides 413, so a lying header only affects the initial allocation.

The remote address on `Request` can go, which changes the constructor. The server adapter that builds `BodySource`, and everything that called `json()` or `remote_address()`, will need updating. Those callers still need a look.

Tests should use a handler that only counts values. With it, they should show that nesting exactly at `kMaxJsonDepth` parses and one level deeper gives 400, for both arrays and objects. They should keep the existing content-type and syntax cases. They should check that an empty part with a content type becomes a file with an empty name, while an empty plain field stays a field. Finally, "%u" sequences should survive decoding unchanged, while ordinary escapes and '+' still decode.